When matplotlib draws a glyph through more of the renderer than its text image, the glyph hook today sets one process-wide flag and re-raises the AttributeError. The draw that hits this fails with an error instead of producing text. From then on every renderer in the process loses the cached path, not just the one involved. I want that draw to finish, with every glyph drawn exactly once. Only the renderer that needed the extra drawing should switch to matplotlib's own glyph drawing from then on. Other renderers should keep the cached path.

Today `drawGlyphs` decides up front whether to take the cached path: `plain` starts as `!unsupported` and must hold for every item. For each glyph not already in the cache, `drawnByMatplotlib` swaps the renderer's `_renderer` for a recorder and calls the type's `kMethod`, which the code treats as matplotlib's own drawing, on that one glyph. If that raises, `_renderer` is restored. An AttributeError then sets the file-level `unsupported` flag, and the error is rethrown either way. So the triggering draw propagates an AttributeError to the caller. The flag is global, so an unrelated renderer that only ever needs `draw_text_image` is also pushed onto the slow path for good.

I make the decision per renderer and per call. In `drawnByMatplotlib` an AttributeError is no longer rethrown; any other error still is. I put a bound method of the type's `kMethod` into the renderer's own `__dict__`. Since an instance attribute shadows whatever the hook hangs on, later calls on this renderer probably go straight to matplotlib without entering `drawGlyphs`. That depends on how the hook is installed, which I still need to check. The function reports the fallback through a `bool&` out-parameter rather than a global. The alternative the code suggests is a global that is merely reset or scoped. That would still race across renderers and couldn't stop later calls from entering the hook, so I drop the global entirely.

`drawGlyphs` then has to finish the current draw itself. It needs to hand the remaining glyphs to `original`, so the loop must know its position. I replace the range-for with an index over `count = py::len(items)` and take each tuple as `items[i]`. When `unsupported` comes back, I collect `items[j]` into `rest` and call `original` with `rest` and the same `boxes`, then return. `j` starts at `i` if no draw was recorded for the failing glyph, and at `i + 1` otherwise. The idea is that a glyph already hit by a recorded call should not be drawn a second time. Whether the recorder passes those calls through to the real renderer needs checking to confirm that choice. Glyphs before `i` were already drawn or taken from the cache, so they are never resent.

Some edge cases. The renderer must accept writes to `__dict__`. A failure on the very first glyph with no recorded calls gives `rest` as the whole list. A failure on the last glyph with recorded calls gives an empty `rest`, and `original` is still called with it, which should draw nothing. The cache is not written for the failing glyph on the fallback path, because the check happens after the cache is read but before it is written. `plain` now starts as `true`, so non-glyph items still take `original` as before.

A test should use a renderer whose glyph drawing reaches something beyond `draw_text_image`. The first draw must complete without raising, and every glyph must appear once, including the one that failed. The instance must then hold its own `kMethod`, so a second draw goes through matplotlib directly. A second, ordinary renderer in the same process must still use the cached path. Finally, a non-AttributeError raised during recording should still propagate, with `_renderer` restored.